The local listener that catches the browser's redirect after Dropbox sign-in is weaker than the one used for the app's own sign-in. It takes any redirect carrying a code, whether or not its state is the one handed out for this sign-in. It stays open after a successful answer. And a local program can hold connections open indefinitely. Idle connections must not be able to keep the browser's redirect out. Only the redirect that answers this sign-in should be taken, and anything else should be answered as a sign-in that did not complete.

Today QDropboxAuthSocket is a QTcpServer that hooks every pending connection straight to readRequest. That function waits for a full line, aborts the socket if more than 8192 bytes arrive without one, and then splits the request line on spaces. It requires only that there are at least two parts and that the first is GET. It pulls code and state out of the query and answers 200 if there is a code, 400 otherwise. It then queues codeReceived(code, state) or, when an error item is present, authFailed. It never checks the state itself. It has no limit on how many connections it holds and no timeout for one that never sends anything. It keeps listening after a good answer.

The sign-in listener already solves all of this: a request size limit, an idle timeout, a connection cap, state bookkeeping through takeState, and a shared answer helper. I'm lifting that machinery into a LocalHttpListener base that emits requestReceived with the socket and the request line. ServerListener now holds a LocalHttpListener as m_server instead of its own QTcpServer and counters. QDropboxAuthSocket derives from it directly. Copying the cap and timeout into the Dropbox class a second time would leave two listeners drifting apart. Letting the receiver of codeReceived check the state keeps the listener itself taking whatever arrives. Having one base means both behave the same way under idle connections.

In handleRequestLine I tighten the line check. It needs exactly three parts, GET first, and a path starting with '/'. Anything else gets the failure page. A request counts as accepted only when the code is non-empty and takeState(state) succeeds, which also uses the state up. On acceptance I close the listener so no later redirect can land. Failure messages are chosen carefully. An error item means the user refused. A code with the wrong state gets its own text, saying the answer does not belong to this sign-in. A request with neither, such as a favicon fetch, gets the 400 page but emits nothing, so stray browser requests don't abort a sign-in in progress. The signal still goes out through a queued invocation, because receivers may block on the settings store and the socket must not vanish under the current frame.

Since the state is now consumed here, codeReceived drops its state argument. Every place that connects to it and probably compared the state itself needs updating, and newState must be called on the Dropbox listener before the authorization URL is built. The header changes accordingly: the include becomes the base listener's, readRequest and answer give way to handleRequestLine and answerPage, and answerPage forwards to the base answer with status 200 or 400 and the escaped text. References to ServerListener::maxRequestBytes and maxConnections in tests move to LocalHttpListener.

Some edge cases need care. A valid code with an empty or stale state must not pass. A second correct redirect after success finds the port closed. An oversized head should now come back as 413 from the base class rather than a silent abort. Idle sockets at the cap must be dropped or timed out so the browser's request still gets through.

Tests should run against both listeners through a shared data function. They should open the maximum number of idle connections, then send a real redirect with the issued state and expect a 200. They should also check that a wrong state yields a 400 and authFailed with the "does not belong" text, and that a malformed line is refused. A raw socket flood may need a raised file descriptor limit for the test process.